A paired RX whose TX has gone away blocks the network task while it waits for a DHCP lease. Until that wait ends, it cannot answer a pairing request or any other message. The wait should give way at once when pairing or another link change comes in. An RX that is already linked should ignore a late pairing request.

Right now the lease hook in NetHooks takes only a lease and an interface name, and dhcp_set_ip blocks for up to minutes with no way to break in. So the RX's start-up lease wait holds the network task. I am moving link work onto a link thread and giving dhcp_set_ip a stop callback that it checks between its waits, which lets that wait be cut short. I prefer this to shortening the DHCP timing because a real TX can still take a long time to answer. Every get_lease function pointer now takes a third `bool (*)()` argument. Null means the exchange cannot be stopped, and Pairing probably passes null for its own attempts.

This test file has two fakes that have to change signature to match: lease_now and the lambda in RxStopsAskingForALeaseOnceThePairingScreenGaveUp. Nothing they do needs to change, so they just take the stop argument and ignore it. The new link tests should check three things. Pairing requested during the start wait stops that wait. Leaving pairing makes the station wait for a lease again. A pairing request on an RX that is already linked runs no commands and leaves the pairing status as it was.